The in-place field editor and the strip that hosts it talk through numeric notification codes and integer command IDs. The editor has to include the strip's header to get those codes, and the strip decodes every code in one command handler. This is fragile, and the editor ends up depending on the strip above it. Only the fixed Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the window's edit history; the platform's own Undo and Redo keys are still taken by the line edit's private history. The editor should tell the strip each field move, focus loss and history step directly. Every Undo and Redo key should act on the window's history, and the editor's context-menu Undo and Redo should follow that same history.

Today CFieldEdit reports everything through a single Notify(int nCode) signal plus TextUpdated and KillFocus. The codes are FEN_NEXT, FEN_UP, FEN_UNDO and the like, and they live in the strip's header beside EN_UPDATE, EN_KILLFOCUS and EDITOR_ID. On the strip side, CFieldStrip::OnCommand takes an ID and a code. It tells the editor apart from a cell click by comparing against EDITOR_ID, then walks a table from codes to handlers. So the editor's implementation includes field_strip.h only for those numbers, and a code that is mistyped or left unmapped fails silently, because OnCommand just returns 0.

I want the editor to expose one parameterless signal per intent: nextField, previousField, firstField, lastField, textRow, sampleRow, undoRequested, redoRequested and focusLost. Text changes can use QLineEdit::textChanged directly. The key table in the editor then holds pointers to those signals, and the strip's table pairs each signal with its handler. A ConnectEditor call replaces OnCommand. The alternative is a single signal carrying an enum, which keeps the dispatch table but also keeps the switch-like decoding. Separate signals let the compiler check every pairing.

Up and Ctrl+Up already went to the same handler, ToTextRow, and Down and Ctrl+Down both went to ToSampleRow, so there is no point keeping FEN_CTRL_UP and FEN_CTRL_DOWN apart. Each pair maps to the one signal, textRow or sampleRow. The header comment has to change to match: the table is described in signal names, and the promise that changes, focus loss and field keys reach the strip before any key typed after them has to stay true. With direct connections the handlers run inside the emit, so that ordering probably holds, but the strip's handlers still need a look to be sure.

For history keys, HistoryKeyCode returning an int becomes HistoryStepOfKey returning a small HistoryStep enum of NONE, UNDO and REDO. EditorMenuHistoryCode becomes HistoryStepOfMenuItem in the same way. I also close a gap. A platform Undo or Redo binding that is not one of the three fixed chords falls through today and reaches QLineEdit's own undo stack. After the exact-modifier table, I check QKeySequence::Undo and QKeySequence::Redo, so the table still wins when both would match. An EmitHistoryStep helper turns a step into undoRequested or redoRequested. The context menu replaces the line edit's Undo and Redo with the window's, so their enabled state should come from that history rather than the line edit's. That needs a SetHistory(const CEditHistory*) pointer, and it can be null before the strip sets it. TextIndent() looks unused, so I drop it.

Other files have to follow. The strip header loses the cell-ID bit helpers, the notification enum and the SB_ scroll requests, since scrolling can speak QAbstractSlider actions. The strip finds clicked cells itself instead of receiving them as command IDs. Calls such as m_pHistory->Type and Leave that built ROW_SAMPLE or ROW_TEXT from the old bit test should take the row from the current cell ID. Any other user of the removed constants needs a look.

A test should check that each key in the table emits exactly its signal, with the exact modifiers. Up and Ctrl+Up should both give textRow. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the platform Undo and Redo sequences should map to the right step, and an unrelated key should give NONE. Menu items should be recognized by object name and by caption. Focus loss and text edits should reach OnEditKillFocus and OnEditUpdate.